The current local time is turned into text in many places, each with its own copy of the same conversion code. Those copies also differ: this file formats the timestamp for a set-aside config.json through fmt's chrono support rather than the platform's local-time call. Every place should build local-time text the same way, through one shared helper.

In this file, por_de_lado names a damaged config.json with a stamp built by fmt::format over fmt::localtime(std::time(nullptr)), in the form "%Y%m%d-%H%M%S". Several other modules carry near-identical helpers: carimbo_local, agora_br, agora_para_arquivo, hora_hhmmss, formatar_local and the cache's agora_local. Each calls plataforma::hora_local and strftime into a small buffer, and hora_hhmmss's buffer is only 8 bytes. I am adding formatos::agora_local(formato), which takes the platform local time and writes it through strftime into a 64-byte buffer. It returns exactly the n bytes written, so a format that overflows the buffer gives an empty string rather than unterminated data.

I use this helper here instead of keeping fmt/chrono.h, so the file follows the same local-time path as the rest of the code. I include base/formatos.hpp and drop the chrono include. Each other copy becomes a one-line wrapper, and the plataforma/sistema.hpp includes that were only needed for them can go. A test should check that a fixed format produces text of the expected length and pattern, for example 15 characters for "%Y%m%d-%H%M%S".